The include-layer test checks only that each include points to the same layer or one below. It does not catch two headers that include each other, directly or through a chain. Such a loop builds only by luck of include order and makes the layers hard to split. The test also has no entry for the desktop folder, which now holds the desktop program's main and its settings, so those files go unchecked. The test should place that folder beside runner and web and refuse any include loop, naming the whole chain.

Today the test keeps a FOLDERS table of paths with a rank and a platform flag, longest paths first. The single whole-tree test walks each listed folder and reads every quoted include that contains a slash. It checks each one with include_allowed and fails with file, line and reason. The table has no desktop entry, so a source there gets no layer and is never read. The rule cases still put vorpel_main.cpp under shell. I am adding desktop at rank 5, beside runner and web. A program's main there may still reach a platform folder, and settings there may use runtime. Two more cases: shell may not include a desktop header, and desktop may not reach aside into runner.

The second gap is loops. include_allowed only compares where the two files sit. Two headers in the same folder, or in the same layer, can include each other and still pass every check. The shell headers have such a tangle around main_flow.h, which is probably why several callers are moving to entry.h and entry_points.h. I want the test to guard against that coming back.

I could add a loop check inside the existing walk, but that walk handles one file at a time, while a loop is a property of the whole graph. So I am splitting the reading from the judging. read_includes builds a map from each source's project path to its (line, header) pairs, keeping only includes with a slash. EverySourceIncludesOnlyItsOwnLayerAndThoseBelow then checks that map with include_allowed, as before. Its sanity floor changes from counting files to the map's size, still more than 100. Headers are written relative to the source root, the same form as the map's keys, so an include leads straight to the file's own entry.

include_cycle is a depth-first search that marks each file unseen, on the path, or done. Reaching a header that is on the path means a loop; the chain is the path from that header to the end. Once one cycle is found, the loop over includes stops and the outer loop starts no more searches, so the result is the first loop in map order. An include of a header that is not a key, such as one from an unlisted folder, just gets marked with no edges to follow. A file that includes itself yields a chain of one. Includes without a slash, meaning headers beside the file, never enter the graph, so a loop made only of those would go unseen. That gap is acceptable for now but worth keeping in mind. The search recurses through a std::function, which is fine at this depth.

The finder needs its own test, apart from the real tree, so that its behaviour is pinned down. TheCycleFinderNamesTheChain covers four graphs. The first has no loop; shared targets must not be mistaken for one. The second is a loop of two headers. The third is a loop that starts below the first file, where the chain must omit a.h. The fourth is a header that includes itself. The real-tree test, NoHeaderIncludesOneThatIncludesItBack, prints the chain with arrows and repeats the first file at the end, so the loop reads closed.

The FOLDERS table is reflowed several entries per line; the order, longest paths first, is unchanged. I need algorithm, functional and map for the new code.